Cable schedules saved from a French spreadsheet use a semicolon or a tab as the separator and a decimal comma, so numeric cells look like "15,5" for a load, a length or a voltage. Today the sizing readers accept only a decimal point, and every such row fails with a problem, even though the file is otherwise fine. Rows written this way should be sized like any other. Problems that report a number should show it with the file's own decimal mark, so the user sees the value as their sheet wrote it.

At present no reader of a numeric condition takes anything about the decimal mark: readLoad, readAmbient, readBreaker, readLength, readVoltage, readPowerFactor and readMaxDrop. Judging by describe's comment, which promises one English line "with a decimal point", their parsing assumes a point as the decimal mark. ConditionTexts holds one string_view per field and nothing about how the file writes numbers. readConditions therefore has no means of telling a row written "15,5" apart from a malformed one. describe is fixed to a point as well, so the problem column would show any number differently from the user's sheet.

The cause is that the decimal mark belongs to the file, not to the cell. A comma cannot be decided per cell, because in a comma-separated file a comma is the separator and never reaches a cell as a decimal mark. In a semicolon or tab file a comma inside a number can only be a decimal mark. The schedule code already learns which separator the file uses, so it is the right place to decide, and it passes one flag down to the readers.

I give each numeric reader a trailing bool decimalComma defaulting to false. I also add a decimalComma member to ConditionTexts, defaulting to false, with a comment saying when it applies. readConditions reads that member and hands it to the numeric readers. The defaults keep every existing caller, such as the single-circuit size command and the window, working unchanged. I considered rewriting commas into points in the schedule before parsing. I reject that because the non-numeric readers (material, installation, terminations, wire size) should never see commas altered, and the problem text should still quote what the user wrote. The schedule side then sets texts.decimalComma and passes the flag to readLoad. It also lists which input columns are numeric, which must match the readers I extend.

describe gains a decimalSeparator parameter defaulting to ".". The schedule can then write problems with "," when the file uses a decimal comma, and other callers keep English output. problemText already takes a separator, so describe now follows the same pattern. I have to check that every place describe formats a number uses the separator, not just one of them.

For edge cases, a cell with both a point and a comma, or with more than one comma, should still be a problem and must not be read loosely. Feet suffixes ("150,5 ft") must work with the comma. Rounding stays as documented: lengths round up to the ten-thousandth, while voltage and max drop round down to hundredths. Power factor must accept "0,9" and "0,8" under the flag and still reject them without it. readAmbient's hotter-row rule must behave the same for "32,5" as for "32.5".

Tests should show that every numeric reader gives the same value for "x,y" with the flag as for "x.y" without it. They should also show that a comma is rejected when the flag is off. A schedule test should read a semicolon file with decimal commas and size each row. It should also check that a problem's description in such a file uses a comma, and that the default describe output keeps its point.